Downloaded asset packages are saved under whatever name the last segment of their address gives. That name can contain odd characters or start with a dot. An address with no file name is skipped entirely, even though the bundle id could name it. A download is written straight to its final name, so a reader can meet half a file, and an interrupted run leaves debris behind. Packages have no size cap, and the time-out cannot change after construction. Destruction can also wait on a long download callback.

The goal is to keep plain, predictable package files and bounded downloads, and to make shutdown prompt.

Today `packageFileName` takes the address, strips its query and fragment, and keeps the part after the last separator. It rejects only empty, ".", "..", or names holding a NUL, and it keeps everything else verbatim. A dotted or odd-byte name goes straight into the download folder. A trailing-slash address such as "/p/" is logged as "no file name in its address" and dropped, even when the entry carries a bundle id that would make a fine name. The transfer writes to the target itself, and a failure deletes that file afterwards. In the meantime the real name holds a partial package, and a crash leaves it there for the owner to treat as complete.

I will make the cacher name every package itself. The server's Content-Disposition is never trusted. A `sanitised` helper keeps ASCII letters, digits, '.', '-' and '_', turns every other byte into '_', and drops leading dots so no hidden name, "." or ".." survives. It also caps the name at a fixed length, keeping the tail so the extension stays. If the address gives nothing, I fall back to the bundle id as "<id>.db.gz", sanitised the same way. I considered tightening the old rejection list instead, but any deny-list misses a case; an allow-list is simpler to reason about.

For the half-file problem, each download writes to its own hidden sibling, ".<name>.<n>.part". A process-wide counter supplies n, so two attempts never share a partial file. The download is renamed onto the target only when it completed with a 2xx status, and a failure removes just the partial. That changes `onDownloaded` and `onDownloadFailed` to carry both the partial and the target path. A static `removePartialDownloads` lists the folder with hidden files included and clears leftovers from an interrupted run; the owner calls it. The leading dot and the ".part" suffix are what mark these files as ours. The unpacking side in the cache processor gets a similar hidden-folder mark.

A size cap guards against runaway packages. The default in Options is 256 MiB, a setter changes it for downloads scheduled afterwards, and an oversize download fails with code 63. I keep the value in an atomic because the setter may run off the queue's thread. The queue is built with `options_.limits`, so changing the time-out cannot touch the queue. Instead I keep a copy of the limits under the existing mutex, and requests built later take the new time-out from it.

For shutdown, the destructor sets a `stopping_` flag before resetting the queue. A download callback that checks `stopping()` can bail out while the destructor waits for the thread. The cache processor uses the same idea for its unpacking. An exception thrown by the status sink is caught and logged rather than escaping onto the queue's thread.

Tests should pin down several things. A parameterised case should map each address path and id to the expected plain file name and ignore hostile Content-Disposition values. The trailing-slash entry should now be named "d.db.gz" rather than skipped. An unopenable target should fail on its hidden ".e.gz." partial. The list-failure retry test probably needs a fresh cacher, since the old request may still be running and a running request is never replaced.